The window and the thumbnailer each keep their own table saying which reader and palette settings every stitch format uses. These tables can drift apart, so a thumbnail could be drawn differently from the window. One shared place should decide a format's reader and palette, so both always decode a design the same way.

Today decodeDesign takes a raw DesignReader function pointer plus two ints, sewPalette and pcsColors. Every caller has to know the right combination. DesignModel's ReadPES, ReadPEC and the others pass it through decodeWith, and the thumbnailer's decodeKind switch repeats it, even commenting that it mirrors "the window's dispatch". The pairing is the real knowledge: PCS gets pcsColors 1, SEW gets sewPalette 1, and the others get zeros. It belongs next to the decoder. So I'm making decodeDesign take a format enumeration and resolve the reader and flags internally. The thumbnailer's DesignKind becomes an alias of it, and decodeKind goes away.

I'm not keeping the function-pointer overload because it would leave the duplicate tables possible. The switch in the implementation needs a fallback return after it so every path returns; I'll default to the PES reader. decodeWith, its declaration and thumbnailOf switch to the new signature. The thumbnailer header no longer needs span, and the readers include moves into the decoder's source. A test should decode each format through decodeDesign and check that SEW and PCS get their own palettes and the rest use PEC's.